When a WAVE or RF64 file holds mostly zeros, or a chunk size points to the wrong place, the search for the format chunk keeps reading zero-filled "chunks" eight bytes at a time to the end of the file. On large files that can mean gigabytes. The search should give up as soon as it stops finding real chunks.

ReadFormat walks the chunks after the RIFF/RF64 header, and after ds64 for RF64. For each chunk it reads an id, stops if the id is "fmt ", and otherwise reads a little-endian 32-bit size and skips ahead. Each step moves the position at least past the 8-byte header, so the loop does end. But a zero id with a zero size is accepted, so a run of zeros is walked to fileSize one header at a time. The loop has no way to tell that it has left the chunk structure.

The shared chunk-walk code is getting IsChunkID, which accepts only four bytes in the 0x20–0x7E range, and ReadChunkHeader will reject anything else. ReadFormat reads its own ids with ReadId and does not go through ReadChunkHeader. So I include the chunk_walk header and check IsChunkID right after ReadId, returning an empty format when it fails. A size cap or an iteration limit would be the other options, but both would be arbitrary. A printable id is what makes a chunk a chunk, and using the same rule keeps this walk in step with the shared one. Ids made of spaces still pass, which is fine. Tests should check that a file zero-filled after the RIFF header returns no format without scanning to the end, that a bad size leading into garbage stops the walk, and that normal files, including ones with chunks before "fmt ", still parse.